A shrunk layer picture of a stored drawing costs too much. Today the full-size coverage of the area is decoded into a picture first. When the area reaches past the drawing's edge, that picture is copied again into a padded one, and only after that is it reduced. For large drawings at deep levels this wastes memory and time. The stored coverage should go straight to the reduced level, part by part, without a full-size picture. The result must be exactly the same as reducing the decoded coverage.

Right now LayerPicture::ofCoverage asks the source for coverage(read), which decodes the RleImage into an Alpha8 image of the whole read area. When read was clipped by the drawing it also builds a padded copy, and then hands the result to AreaReduction::reduce. Inside reduce, the coverage path already works row by row. It adds scanlines into 16-bit column sums, and each time a row of blocks is complete it turns those sums into means. So the full-size picture is never really needed, only a stream of bytes row by row.

My plan has three pieces. First, pull the column-sum logic out of reduce into a small CoverageBlocks class with add(x, bytes, count) and put(out), so reduce and a new reduceRuns share one code path. Second, split RleImage::toQImage so that the clipping walk becomes walkRuns(part, run), which hands out runs relative to the part. Third, have reduceRuns consume those runs. Block rows that get no runs come out blank, because put is called for every row of blocks up to the height. Padding past the drawing's edge also comes for free, since missing rows and columns just stay zero. If the walk reports damage, the result is null, as is an empty size.

Decoding has to deliver runs in rows going downwards, or the accumulation breaks. That holds for the RLE order, but walkRuns still needs a look to be sure. The test should compare reduceRuns over walkRuns against plainMean of the copied part. It should cover sparse coverage with entirely blank rows, levels that do not divide the size, an area that reaches past the drawing, a part wholly inside it, and blank rows at the part's end.